The output calibration dialog can still drive the device while it is warning the user. When Close cannot end the adjustment, a warning box appears. While that box is open, a timer tick or a change in the output type list can still send commands. After the failed end, group 1 item 1 is selected on the device, so such a write would land on the wrong item. Separately, in both calibration dialogs, a mouse wheel passing over a closed list changes the choice and sends commands, whether or not the list has focus. Lists should change only by a deliberate choice, and nothing should reach the device while a failure is being reported.

Today, Close on the output calibration dialog tries to end the adjustment. If that fails, it shows a warning box built from the reason and the "adjustment not ended" string. The existing test checks what the user is told for a dead line and for a refusal that arrives through a signal. It does not check a refusal on the close button. It also never looks at what the dialog does while the box is modal. The box runs its own event loop, so the dialog's timer still fires and its list can still be changed. Both paths run a sequence through `RunReported`, which reports failures with a plain `AfxMessageBox`. Nothing stops a second sequence from starting while the first box is still open.

For this dialog, I plan to route the report through a small wrapper that sets a reporting flag around the box. `RunReported` will return at once while that flag is set, so the flag covers ticks and list changes together. A flag is simpler than stopping and restarting the timer around each box, because the timer is only one of the two entry points. The wrapper uses `std::exchange` to save and restore the previous value, so nested reports keep the outer state. The Close path's box also has to go through the same guard. By the time that box shows, the output should no longer be driven, which means the Set 0 button is disabled.

In the test, the message box recorder gets a callback that runs while the box is "shown". It records whether `kSet0` is still enabled, dispatches a timer tick, selects item 1 of `kOutputType` and dispatches the selection change, then returns IDOK. I am adding a "close button, end refused" case: fault `Exception(0)` after two requests, wire G01 I01 D0, and the reason "The device refused the command D0." With that case, the callback runs on a line where group 1 item 1 is selected. A stray write from the tick or the selection would then show up as extra traffic on the wire. In the box branch, I add `EXPECT_FALSE(drivingWhileShown)` next to the existing text and type checks. The signal cases report on standard error rather than in a box, so the callback does not run there.

The wheel problem comes from QComboBox's default behaviour: a wheel notch steps the current index, and the widget takes wheel focus. Changing the focus policy alone would not help, because the test covers the focused case too. I will add one helper shared by both dialogs that lets the list take wheel events only while its popup is open, and call it right after each list is filled and set to index 0. When the list is closed, the event should go to the parent so the page still scrolls normally.

For the wheel test, I build a `CInputCalibDialog` and a `COutputCalibDialog` on one `SimCalibLine`. For each dialog, inside `RunModal`, I note `line.Count()`. I then send a downward notch of 120 to the list, first without focus and then after `setFocus`. The test expects the selection to stay at 0 and `LinesSince` to be empty. That needs `QComboBox`, `QWheelEvent` and the input dialog's header in this file.

One edge case is that the recorder callback itself triggers the guarded paths, so the callback must not cause a second box. If the guard failed, the recorded texts would grow beyond the single expected entry, and the existing equality check on `boxes.texts` would catch that too.